Profile lookup by car type or name hash runs for every car drawn, yet each call goes out of line into the configuration source file. The lookup should stay exactly as it is, falling back to the global profile, while costing as little as possible on that per-car drawing path.

Right now Configuration::ProfileForCarType and ProfileForNameHash live out of line in the configuration source file. Each one asks profiles for a match and returns global when nothing is found. Hooks call them for every car drawn, and the free helper ProfileForCarType in this header just forwards to CurrentConfiguration(). So every car pays for a real call on top of the finder. I'll move both bodies unchanged into this inline header as inline member definitions and delete them from the source file, so each has exactly one definition.

I considered a bigger fix, such as caching per car type. I'm not doing it, because the fallback logic is trivial and inlining fixes the call cost without touching behaviour. The bodies dereference profiles and Find* lookups, so this header now includes config/Settings.h, probably to get the full profile store type. Callers that used to see only the declarations probably still need a rebuild and include check. A test should confirm that a known type and hash return their own profile and that an unknown one returns global. The tour tool's new live-profile report can help check this against real data.